When a backtest engine runs, permission checks decide the acting user from a session heap or fall back to "admin". The engine's work should instead count as done by the user who created the engine, even when no heap belongs to that user. Nesting must still work: the innermost scope decides, and leaving a scope restores the previous acting user.

Today `ActingAs` can only name a `Heap*`. It saves the previous `tActingHeap` and, for a non-null owner, installs the new one. `actingUser` returns that heap's `user()`, otherwise the passed heap's user, otherwise "admin". An engine only knows its creator as a string (`engine->owner`). There is no heap I can point at, so engine code can't be made to act as its creator. Inventing a heap just to carry a name would be wrong. Instead I add a second thread-local, `tActingUser`, a string pointer, plus an `ActingAs` constructor that takes it. `actingUser` checks it first.

The two must not both stay live, or an outer user scope would override an inner heap scope. So each constructor sets its own slot and clears the other, and the destructor restores both saved values. A null or empty name leaves everything untouched, and then the destructor does nothing. I store a pointer, not a copy, so the string must outlive the scope. `RunningEngineScope` keeps `&engine->owner` as `creator` for this. Where it gets applied still needs a look. Tests should cover heap-in-user and user-in-heap nesting, the empty-name no-op, and restoration on exit.